The held-designs tests have grown into a second copy of checks that other tests own: every generator's run counts, every generic recipe refusal, a longer list of bad constraint texts, field-by-field comparisons after loading a study file, and the plan file's refusals. A change in one place now breaks tests in several. I want this file to keep only what is specific to a study holding a design, with the plan-file refusals living with the plan-file tests, so that each behaviour has one clear home and a failure points to its real cause.

Today the registry test is a table-driven EachGeneratorGivesTheRegistrysRuns covering five generator setups: two central composites, two factorials and a Box-Behnken. Each one is checked against generateDesign bit for bit, run by run. RecipeRefusalsNameTheOption lists about fifteen bad recipes. ConstraintText feeds five malformed constraints to parseConstraint. The study-file test checks the augmentation count, the centre runs and the constraint count before comparing toJson. PlanFileRefusesWhatItCannotCarry exports a CCD study and an augmented Box-Behnken study and expects refusals.

Most of this repeats other suites. The listing test just below says the kinds listing describes what the recipe checks accept, so refusals such as levels on a CCD, alpha on a factorial or blocks on Box-Behnken are probably already pinned there. The plan-file test file's header says it covers what the file cannot carry, so the export refusals belong there. I should confirm that suite really has the "ccd design" and "runs were added" cases before I drop them here. The same goes for the dropped constraint texts "2* <= 1" and "A <= 1 1", which the parser's own tests probably cover. I still need to check that.

For the registry test I don't want to keep a shrunken table. I'd rather write two explicit cases that each say what they prove. The first is the blocked orthogonal CCD of Montgomery's Table 11.5 with 3 factors, 6 centre runs and 3 blocks: 20 runs that must match generateDesign("ccd", …) in coded values, blocks and origins. The second is Box-Behnken with 3 added centre runs. The old code handled that case by resetting centerRuns before calling the registry. It is clearer to assert what the study does with those runs: 16 runs in all, and extraCenterRuns equal to 3. The comment should say this.

For refusals I keep only what no listing shows. That means the optimal design's own checks: too few runs, a criterion that clashes with a candidate cloud, and an unknown model term. It also means two generator refusals passed on under the option's name, fraction on a CCD and center-runs of 101 on a factorial. I drop the Case struct for a tuple and a structured binding, which needs <tuple>. A refusal test proves little without the matching acceptance, so I add one. The quadratic in two factors has six terms, so an optimal recipe with runs set to 6 must give a plan of exactly 6 runs. That pins the bound as inclusive and guards against an off-by-one in the runs check.

In the study-file round trip, comparing toJson already covers the recipe, the constraints and the added runs. The separate field checks add nothing. I keep the equality test plus the toJson comparison and say in a comment that the recipe and added runs are part of it. The file's opening comment drops its mention of the plan file's refusals.

Nearby, the same cleanup goes on elsewhere. The settings-column test builds a two-column sheet inline instead of rewriting a full run sheet. The run-sheet file replaces its round-trip test with direct quoting checks on csv::escape. The plan-object file loses its closed-form comparison. I'll make sure the build still passes, that no include is now unused here, and that the remaining cases each still fail if their behaviour breaks.